Writing a snapshot of a large graph is slower than it should be. Each edge endpoint is looked up by searching the sorted node ids, even though the ids usually run without gaps, as they do after a load. The edge arrays grow copy by copy while edges are pulled. Placing in-edges by destination range runs on a single core however many edges there are. I want snapshot building to be faster on big graphs while producing byte-identical output. Edges naming missing nodes must still be refused with the same message, including ids just outside a gap-free run.

Three things cost time in `SnapshotBuilder` today. `phys_of` maps each edge endpoint to a phys through `dense_phys_` when that table exists, and otherwise through a `lower_bound` over `ids_`. `pull_edges` appends to `out_dsts_`, `out_types_` and `edge_props_.offsets` with no sizing beyond whatever `reserve_like` left in place. `place_by_buckets` counts, scatters and regroups every in-edge on one thread.

For lookups, a gap-free id run is easy to detect: the ids are ascending, so if `ids.back() - ids.front() == ids.size() - 1` then the phys of an id is simply `id - first_id_`. I compute that flag and `first_id_` at the start of `pull_edges` and check them in `phys_of` after the existing `max_node_id_` bound and before either table. Ids below `first_id_` must still come back as -1, which covers an id of 0 or one just under the first node. An empty id list has to leave the flag false. This avoids reading `dense_phys_` for the common case. The ids that still need a test are those just below the run, just above it, and 0. Each of them must still produce "Edge references missing node(s)" with the right src and dst.

For sizing, the vector capacity left by `reserve_like` already reflects the stored snapshot's edges. Only the edges the source adds are missing from that figure. I add a hint to `SnapshotSource` for those, then reserve once for the current capacity plus the hint, capped at `UINT32_MAX` because a snapshot cannot hold more. I only reserve when that exceeds the current capacity. The hint defaults to 0, so sources that don't set it behave as before. The sources that know their added count probably need to set it; that still needs a look.

The main change is threading `place_by_buckets`. I cut the sources into parts with roughly equal out-edge counts using `lower_bound` on `out_off`. Each part counts its edges per cell, where a cell is a pair of range and type. The prefix pass then lays the parts out one after another inside each cell. Within a cell, the edges therefore keep part order, which is also edge order, so the result matches the single-threaded one exactly. The second step splits the buckets into runs, one run per part. A bucket is a contiguous range of destinations, and its in-edges occupy exactly its own stretch. Distinct runs therefore touch disjoint slots of `cursor` and of the output arrays. Each thread needs its own `srcs`, `edge_of` and `dst_of` scratch of size `largest`. I copy the pointers the inner loops read into locals because otherwise the compiler must assume the written arrays alias them. The hub case still returns false before any of this, so uneven bucket runs are not a worry there.

The part count is one per 2^19 edges, clamped to between 1 and the smaller of 4 and `hardware_concurrency`, which can report 0, so I treat that as 1. Small graphs therefore stay on one thread with no spawning cost. In `run_parts`, the caller's thread always runs the last part. If `std::thread` throws `system_error`, the current part and every one after it run inline instead, so the build still completes.

The in-edge order test needs a case with more than 2×2^19 edges spread over all nodes so that at least two parts run. Its order must match (type, source, edge index) just as the existing cases do.